When an import finishes and some rows could not be imported, the grid shows only the workers that were stored. The user cannot see which sheet rows were refused or why. Instead, after a run that leaves rows behind, the grid should show the workbook's rows with their problems marked and only the problem rows in view. Because the file box is empty after an import, these cells should not be editable: an edit there would reach no run.

At present, when SBSaveClick's run ends as Succeeded, Stopped or WritePassFailed, it always calls showStoredWorkers. The grid then lists what the database holds, so the refused rows, which the user most needs to fix, disappear from view. If some rows were not imported, and the window is not closing, I want to reopen the workbook from lastSource_ with the opened sheet and set headerRow_ from the run's first data row. Then I refresh the preview, push the marks, and turn on the grid's only-problems filter. If the file can no longer be opened, I fall back to showStoredWorkers. setButtonsEnabled currently enables edit triggers whenever the buttons are enabled. Since the import empties EdtPaths, an edit made afterwards would never be read, so edits should also need a non-empty path. checkFinished should probably stop repainting the list and marks. It would update only the status line so the end box isn't delayed, and the hook's comment in the interface changes to match.

The test has to change to match. It now runs an import that refuses rows and must check four things. The grid's OnlyProblems checkbox is checked. Every sheetRow in lastRun().notImportedRows() appears in column 0 of the view's model. The view's edit triggers are NoEditTriggers. At least one cell in the first shown row carries a valid BackgroundRole colour, so the problems are visibly marked. The old expectations of "共 1 人" and stored-worker cells no longer hold for this path.